Preset names the device reports before the preset dialogs exist are simply dropped, so the store and recall lists come up blank or stale. The dialogs should be created only when first needed, and they should still show every name reported earlier, with the latest name for each preset winning.

Today TfmMain::ConnectDeviceDialogHandlers builds TDeviceDialogs eagerly, and the session view's ShowPresetName asks FMain.DeviceDialogs(), returning early if it is null. Once the dialogs are built lazily, any name shown before the first build is lost. I want the view to remember those names in a map keyed by preset number. Later calls for the same preset overwrite earlier ones, so the last name wins. The range check, 1 to kUserPresets, runs first, so out-of-range numbers never get stored. When TfmMain::DeviceDialogs() first creates the dialogs, it calls UseDeviceDialogs on the view. That replays the stored names into both lists, the store list at p-1, and then clears the map.

I could have the view call FMain.DeviceDialogs() every time. But then merely showing a name, or resetting or closing the lock prompt, would force the dialogs to be built, which defeats building them late. So the view keeps a pointer it has been handed. Only ShowUnlockPrompt, which really does need the dialog, goes through FMain to build it. The menu lambdas now capture this and call DeviceDialogs() instead of a reference taken up front. OpenChannelNameDialog and ShowLinkState drop their checks on FDeviceDialogs. A test should show names before the build and check that preset 3 carries the later name, that preset 20 lands at index 19 of the store list, and that preset 21 is ignored. It should also check that a name shown after the build goes straight into the list.